The case table in the TierStyle test for `TierStyle::of` is wrapped differently from the layout the project's formatter probably produces now. I want it laid out in that style with no change to what it checks, so that formatting stays consistent across the test files being edited alongside it.

The test lists seven identifier/title pairs in a hand-aligned block across three lines. The pairs are: the three exact identifiers mapping to "AI-Usable", "Gated" and "Hidden", and four near-misses that must fall back to "Gated". Those near-misses are the empty string, "INJECTABLE", "human-gated" and "ai_hidden " with a trailing space. I am re-wrapping this to four pairs on the first line and three on the second, aligned the way the formatter probably wants. I am not rewriting the test or splitting it into parameterised cases, because the goal is only to fix the layout. Nearby resolver and approval tests are being reshaped at the same time, and I don't want unrelated churn mixed into that.

The risk is silently altering a case while moving text around. The hyphenated "human-gated" and the trailing space in "ai_hidden " are the points of the fallback check, so they must stay byte-for-byte the same. All seven pairs must keep the same order and titles. The loop over `cases` and the assertion that `TierStyle::all()` has size 3 stay untouched. I add no new test. The existing expectations should hold exactly as before, which confirms the change is purely layout.